Listing only the holders of one parking zone (zone selector plus the check box) is probably slower than the plain list of everyone, because the zone is applied as a subquery filter inside the ordered key query. The zone list, and the holder search run from a column title, should contain exactly the same holders as today but load without that cost.

Today zoneCondition splices the zone number into a " where ID_owner IN (select DISTINCTROW CAR_owner_id from cards where CAR_parkStreet=…)" clause. holderFilter applies it only when the check box is on, and holderKeysSql appends it to "select ID_owner from owners … order by OWN_name, ID_owner". The search dialog gets the same clause as a text where and prefixes the phrase condition with it. My guess is that the IN filter keeps the engine from reading the order straight off the name index. I plan to keep the key query unfiltered so it stays an index-only read. The zone's holders come from a separate, index-only query with the zone as a bound value, and loadKeyed keeps only those keys. I pick this over a join or a rewritten subquery because both read from the index alone.

holderZone returns a zone number, not a string. It returns zoneTag(index) only when the check box is on and the index is 1 to 5, and 0 otherwise, which means everyone. Every card in the zone counts, valid or not. The search dialog therefore takes an int zone for mode 1, and where remains only the owner output of modes 2 and 3. searchQuery passes the zone set on alongside the phrase condition, and searchCard must reset zone to 0. A test should pin down that a title-click search at index 1 with the check box on sees zone 80 and still finds only that zone's holders. The benchmark floor needs the same intersection.